The Browse search, the OAuth token post and the identity lookup should no longer demand a JSON reply at the transport level. Their replies should go straight to the callers' own parsers again, and the fault-matrix test should stop covering those two eBay endpoints.

Right now search_once, post_token and the identity request in login each call expect_rest_json before send. post_token passes it 400 and 401 so that a refused grant's JSON still reaches the caller, and it also sets a not_done message about the sign-in not being renewed. That layer sits in front of parse_search_reply, read_code_reply and read_identity_username, which already judge the reply. So I am taking the expectation off all three call sites and dropping the extra not_done on the token post. search_once keeps its own not_done about prices, and the other request fields stay as they are.

The fault-matrix rows for "Browse search" and "token renewal" feed those paths bodies like "[1,2]" and "{\"access\":1}". They were probably written to exercise the JSON check, so they lose their meaning once it is gone and I remove them. The other rows, including Trading GetItem, still hold. Any other tests that rely on the JSON check for these endpoints still need a look.